The test site can only serve canned answers with a status, content type and body. It cannot send a Location header, so tests cannot simulate a server that redirects a path with 301, 302, 303, 307 or 308. We need a way to make a path answer with a redirect status and a chosen target, so client redirect handling can be tested.

Right now `TestSite::handle` looks up the request path in `cannedAnswers_` under `mutex_`. On a hit it sets `out.status` and the content and returns. A `CannedAnswer` holds a status, a content type and a body, but it has nowhere to carry headers, so a redirect without a Location is useless. I could add a location field to `CannedAnswer`, but that struct is public and probably built with brace initialisers in existing tests, so changing it risks breaking callers. Instead I'll keep a separate `cannedLocations_` map keyed by path. The new setter stores a plain-text "moved" answer plus the location. The handler adds the Location header when the path has an entry.

The edge case is overwriting. If `setCannedAnswer` is later called on a path that used to redirect, the stale location must go, so it erases the entry. `clearCannedAnswers` must clear both maps. A test should check that the redirect status and Location arrive, and that replacing a redirect with a normal canned answer drops the header.